Which route the Fp lex-basis computation actually took (none, Lex, F4 with Hilbert, and so on) can today only be learned afterward by asking the library. It reports whatever the current thread last recorded. That coupling is fragile. Any other Fp basis call made in between, including nested ones, overwrites the answer. Callers must remember to query immediately, and the state lingers per thread. Callers of the lex-basis entry points, both the FGLM-capable one and the Hilbert-only one, should get the route straight from the call that produced the basis. No hidden per-thread state should be involved.

Right now `by_grevlex` writes into a file-local `thread_local FpRoute route_ran`. It first resets it to `FpRoute::None`, then sets it to the route chosen by the dispatch lambda. `last_fp_route()` exposes that value. So the answer depends on call order. Any later `lex_basis_fp` or `lex_basis_fp_hilbert` on the same thread, for example one made inside a modular or multi-prime loop, replaces the route before the caller reads it. The all-zero early return leaves it at `None`, which is correct but implicit.

I want the route to be an output of the call itself. I'll give `by_grevlex` an `FpRoute* route_out` parameter and write to it only when it is non-null. The reset to `None` stays at the top, so the all-zero short circuit still reports `None`, and the chosen route is written right after dispatch, before the Lex or 31-bit branching. I also drop the default arguments on `by_grevlex`, since both internal callers now pass everything explicitly. `lex_basis_fp_hilbert` passes `0, nullptr, nullptr, false, route`, keeping its previous behaviour of fglm_dim 0 with no trace and no checking. `lex_basis_fp` forwards its new `route` parameter. A pointer fits better than returning a pair because most callers don't care and can pass null. It also leaves the vector return type alone for every existing caller.

`f4_ran` is still a separate piece of state that `by_grevlex` resets, and I leave that alone here. The header declarations of `lex_basis_fp` and `lex_basis_fp_hilbert` have to gain the `FpRoute*` parameter, probably defaulted to `nullptr` so untouched callers keep compiling. `last_fp_route` goes away, so every place that calls it needs to be switched to passing a local `FpRoute` into the call. I should also check its declaration in the header and any bindings or diagnostics that read it.

For tests, the route returned through the pointer should match what `last_fp_route` used to report for a system that takes FGLM and for one forced through the Hilbert variant. An all-zero input should yield `FpRoute::None`. Passing `nullptr` must not crash and must give the same basis. A test that makes two calls in sequence with different routes should show that each call's own output is unaffected by the other.